The message boxes show the core's texts exactly as the core wrote them. A path to the program's folder therefore does not appear under the folder's real name. The box text should show those folders as the operator knows them. That way, messages about the header file or a chosen folder point to the right place.

Right now QtMessages turns every text into a QString with fromText, both in show and in askOkCancel. The core works with UTF-8 paths, so any folder named inside a message appears in the core's form. It does not appear in the native rendering the window uses elsewhere. Only the window knows which folders matter (programFolder_ and the ones it remembers), so the box cannot do the rendering itself. I'll let the owner pass in a text-to-QString function at construction. When none is given, the box keeps using fromText, so other users behave exactly as before. MainWindow then builds messages_ with a lambda that calls its own shownText.

I'm routing only the body text through the function. The title keeps its present handling: kProgramTitle when it is empty, fromText otherwise. Wrapping the parent in a subclass would have duplicated the whole QMessageBox setup, so a plain callback is smaller. A test should confirm that a text naming the program folder comes out with that folder's native name. It should also confirm that a QtMessages built without a function still shows plain fromText output.